This file has its own private helper that joins a list of phrases into English prose, as in "a, b and c". The project probably has, or should have, one shared way of doing this. A local copy can drift from the shared one, so messages about the option board could word their lists differently from messages elsewhere. Use the shared joining behaviour here, and keep the option board messages reading exactly as they do now.

The local `listed` helper returns the single element, or an empty string, when there are fewer than two parts. Otherwise it joins all but the last with ", " and appends " and " plus the last. `boardOutcome` uses it twice. The first use builds the sentence about values waiting on the Special Codes/Autopatch tab, where the first letter is then uppercased. The second fills the "The board sent %1" sentence about missing values. I want to drop the local copy and call `JoinedWithAnd` from store/TextHelpers.h. That keeps list wording in one place instead of a near-duplicate per file. It matches the other tidying going on, where shared helpers such as `CommitWhole` replace repeated code.

Before swapping, I need to confirm `JoinedWithAnd` behaves identically: no Oxford comma, and the same result for zero and one items. The `what[0]` uppercase relies on a non-empty result. That still holds, because it runs only when `waiting` is non-empty. A test should check `boardOutcome` output for one, two and three waiting or missing items. It should also cover the "they keep" versus "it keeps" wording, so the messages stay the same word for word.